Labels on coloured buttons in the menu panel are hard to read: white text on the orange, teal and accent fills can fall well short of a 4.5:1 contrast ratio, most visibly in light mode. Every coloured button label should reach at least 4.5:1 against its fill, in both light and dark appearances.

Today the theme hands out fill colours through accent, orange, teal and indigo, each with a dark and a light variant, but nothing decides which text colour goes on top of them. Plain white on a bright fill like orange reads badly. I want a helper that takes any fill, computes its WCAG relative luminance (sRGB linearised per channel, weighted 0.2126, 0.7152, 0.0722) and returns white or our near black (29, 29, 31), whichever contrasts more. Rather than compute both ratios, I compare the luminance against the point where the two inks contrast equally. With the near black at about 0.012 luminance, that point is about 0.205.

Picking the better ink is not enough on its own. By my arithmetic the light-mode accent (0, 122, 255) sits just above that crossover, so neither ink reaches 4.5:1 on it. I darken it to (0, 102, 204) so that white clears the bar, and I leave the dark variant alone. The pill button code probably still needs to use the new helper for its label colour. A test should loop over both appearances and the orange, teal and accent tints, and assert that each label's contrast with its fill is at least 4.5. It should compute the ratio itself instead of trusting the helper.